The database chooser dialog still exposes its buttons and slots under generic designer-style names like BitBtn1, Button1, Button2, Button1Click and BitBtn1Click. Nobody can tell which button is "Új", "OK" or "Mégsem" without reading comments. The members and slots should have self-describing names, matching the other dialogs being cleaned up.

The DatabaseChooser header declares three public QPushButton pointers whose meaning lives only in trailing comments: BitBtn1 is "Új", Button1 is "OK", and Button2 is "Mégsem". The private slots Button1Click and BitBtn1Click are also named after the buttons, not after what they do. The constructor wires the OK click and the list's itemDoubleClicked signal to Button1Click. I'm renaming the members to newButton, okButton and cancelButton, and the slots to onOk and onNew, to match the naming now used in OptionDialog and the other editors.

I'm keeping the objectName strings ("BitBtn1", "Button1", "Button2") unchanged. Something may look widgets up by name, possibly saved form state or tests, and changing those strings is a separate decision. The constructor, both slot definitions and every connect call need updating. The members are public, so I still need to check for external uses of the old names. Tests should confirm that OK and double-click still accept with the current row, Új still runs setup, and the widgets keep their object names.